Whenever a view works figures out of a shop's recorded runs, it decodes every run's rows again, even though most runs have not changed since the last time. With long histories this repeated decoding makes such views slow. What is wanted is a way for a reader to store the figures it computed for a run in the history file under a name of its own, and to get them back on later readings. Figures must be returned only while the run's rows and item list are still the same as when they were computed.

Right now a RunSummary carries rowCount and itemCount, and nothing else tells a reader whether a run's rows have changed. ForEachTable decodes each wanted run in full, and any run it does not want is decoded only when another run is stored against it. I want its comment to say that plainly. There is no place to keep derived results, so every reading starts from scratch. Counts cannot serve as a version, because rows can be rewritten without the count moving. So I give each run a rev that is probably bumped wherever its rows or item list change, and I expose it as rowsVersion in the summary, read as the eleventh column of kRunColumns.

Figures go into a run_figures table keyed by run and name, together with the rev they were computed from. Reading joins against runs and returns only those whose rev still matches. Figures written for an older rev are accepted but never handed back, so the store never has to decide whether a caller's figures are current. Writing selects the run id from runs, so figures for a run that was deleted in the meantime simply insert nothing. INSERT OR REPLACE lets later figures of the same run and name overwrite earlier ones. I keep this in the file, not in memory, so the cache survives restarts.

I still need to check the schema migration that adds the rev column and the new table. Figures also have to go when a run is pruned, perhaps through a cascading key. Tests should pin down several things: figures come back unchanged while the rev holds, and vanish once rows are added or changed. Figures kept under a stale rowsVersion never return. Names and shops stay apart. A pruned run leaves nothing behind.